A toolbar that I drag off the main window so that it floats does not stay floating. After a restart it is docked again, even though panels and hidden toolbars keep their layout. The saved layout should record a floating toolbar's position and bring it back floating at that spot. Toolbars should also dock smoothly, or not, to match the smooth-drag preference when no separate docking preference is set. Separately, the About entry should show its own form with the version and clickable links, including the author's site and Qt's site.

Right now `placeToolbars` handles toolbars that are not in an inner dock and not floating. If the saved `DockName` matches an area, it queues them for docking, and it ignores the rest. Its comment explains why: Qt only floats a toolbar when the user drags it, so a toolbar with no known dock stays where it is. Nothing in the saved layout can make a toolbar float again. A toolbar the user tore off therefore comes back docked, even if the tbpos file records it as floating.

The only way Qt will float a toolbar without a drag is through `QMainWindow::restoreState`. So I will store `saveState()` as base64 in the layout file, under its own section and key, and restore it before the per-toolbar placement runs. That placement still has the final say. A toolbar whose record has `Float` set and that Qt has actually floated is moved to `FlortX`/`FlortY`. A docked toolbar marked `Float` is left in place, because I still cannot float it by hand. Toolbars whose record does not set `Float` keep the `DockName` path they use now. I prefer this to building a floating window myself, because Qt's state blob is the only supported way to get the real floating state back.

The test has to create a genuinely floating toolbar, and `setFloating` does not exist for `QToolBar`. That means simulating a drag. I find the handle through the style's `SE_ToolBarHandle` rect, with a movable, horizontal `QStyleOptionToolBar`. I press there and move across the toolbar's line first, so it comes loose instead of sliding along the dock. Then I move to the target global point and release. For this to work the toolbar must be movable, so the setting file needs `FixToolbar=0`. I also set `SmoothDrag=0` so animation does not hold up the undock. After the drag I record the toolbar's pos. The saved file must contain the `SpTBXToolbar5` section with `FlortY`, `FlortX` and `Float=1` in that order, which is probably the writer's order. On the next start the toolbar has to be visible, floating, and at the same pos. The existing checks stay in place: the hidden toolbar, the floating tree panel geometry, and the window geometry.

Docking smoothness maps to `setAnimated`. I will set it from `SmoothDock` if present, otherwise from `SmoothDrag`, otherwise from Qt's current value. The toolbar test gets a new name and new checks. With no settings the window is animated. With `SmoothDrag=0` and no docking key it is not. That covers the fallback, which is the interesting case.

Two smaller things need to be followed in this file. `toKeySequence` now lives in `corvinel::core::ui`, so the shortcut comparison must use that namespace. The About action now opens a form rather than a `QMessageBox`. The test helper should look for the modal widget by object name `TVarForm`, read the `VersionLabel` text (expecting "Version " plus the version), and accept the form through `invokeMethod`, because it is only known as a `QWidget`. It should also gather the accessible names of labels that open external links and require both the author's site and Qt's site. That confirms each link really goes to the desktop opener.

I will also add the `QStyleOptionToolBar` include. One edge case to keep in mind is that `restoreState` might hide or show toolbars, so the placement's visibility still needs to win. It does, because `setVisible(placement.Visible)` runs after the restore.